A token that is plugged in after the program starts never appears in the GOST provider list, even after the list is rebuilt. Switching the mode away and back should show the newly inserted token without a restart. Modules also should not be reloaded each time the list is rebuilt.

Today TokenGostProviders calls Pkcs11Module::Load for every path, each time it is called. Each rebuild therefore loads the module afresh and finalises it when its last provider goes. Probably the listing code rebuilds the provider list on a mode change. I want the option of a module that is loaded once per process and then reused, so a second search asks the same live module for its slots and sees a token that arrived later. I will add a loader parameter that defaults to empty, which keeps the current load-afresh behaviour for existing callers. I will also add KeptPkcs11Module, which keeps the modules in a mutex-guarded map keyed by path. The map is deliberately leaked so nothing finalises it during static teardown. A failed load throws before a module is stored, so the next call tries again.

The test token module has to cope with one module staying loaded across tests. It should read its folder from the environment on every call, not only at C_Initialize. It should report an empty slot when the folder or token.conf is missing, and it should keep its engine across reinitialise. Whichever code builds the installed providers still needs to be pointed at the kept loader; that part needs a look. The test should start with the token removed and confirm the name is not listed. It should then switch the mode away, insert the token, switch the mode back, and check that "Ivanov (QX-2)" now appears.